The report date format parameter in the parameters dialog lists its choices as raw format strings written with English letters ("d", "yyyy"). Office staff read dates in Italian ("gg/mm/aaaa") and cannot tell at a glance what each choice looks like when printed. Each offered format should appear with a worked example date followed by its pattern in Italian letters. Choosing one must still store the format string exactly as the reporting suite expects it. A value the user types in by hand must keep working as before, and other text parameters must be unaffected.

Today `TVxParamManager::Execute` builds an editable QComboBox for every Text parameter and fills it with `addItems(def.Choices)`. The shown text is the stored value. On load it calls `setCurrentText`, and on accept it reads `currentText().trimmed()`. Nothing separates what the user sees from what is saved, so I can't make the report date format friendlier without changing what gets written.

I'll separate display from value. Each choice becomes an item whose text is the friendly label and whose data is the raw format. A small helper, `choiceText`, returns the choice unchanged unless the parameter's name matches `TVxWorkingContext::reportDateFormatKey()` case-insensitively. For a matching choice it renders the format with `FormatDateTime` on a fixed date, 12 June 2009, and appends the letters with 'd'→'g' and 'y'→'a' in parentheses. A fixed date keeps the labels stable, so a test can compare them exactly. I'll leave 'm' alone, since "mm" already reads right in Italian. Keying the helper on the parameter name, rather than adding a flag to the definitions, keeps the change inside this file.

Because the combo stays editable, two edge cases need care. On load I look the stored value up with `findData` and select that index. If it isn't among the choices, I fall back to `setCurrentText`, as the code does now. On save, an index being current doesn't prove the user didn't type over it. So I take `itemData` only when the current text still equals that item's text. Otherwise I keep the typed text, trimmed. For non-date parameters text and data are identical, so their behaviour is the same as now. Iterating over `std::as_const(def.Choices)` avoids detaching the list.

I'll need the formatdatetime include. The existing parameter-manager test currently sets "d mmmm yyyy" as text. It should instead check the labels, item 0 as "12/06/2009 (gg/mm/aaaa)" and item 3 as the long Italian weekday form. Then it should pick an item by index, so the stored value is the raw format the suite writes.